A label layout can put labels partly off the paper, and today it prints them anyway. The default layout "Löpande 3x12" on its fan-fold sheet, 215.9 mm wide, places its third column at 179.5–259.5 mm, so every label in that column is cut. Sheet printing should refuse such a layout before anything prints. The notice should name the row and column of the offending label, the sheet size, and where the label lies. The other default layouts reach at most a quarter of an inch past the sheet, as they were designed to, and must still print.

Today `BeginSheetPrint` refuses only one case: when `SheetCell(CurrentLabelEnvironment, 1, 1)` is `OffSheet`. That guard exists because a first cell off the sheet would start new sheets forever. Any other cell that lies only partly outside the paper passes through and is printed cut off. Layout 6 ("Löpande 3x12") is the real case. Its third column begins inside a fan-fold sheet 215.9 mm wide and ends far past it.

I want a second check in `BeginSheetPrint`, after the first-cell one, that walks every cell of a sheet. It covers rows 1 to `rows` and columns up to `per_row`, capped at 8. Cells that are `OffSheet` are skipped, since they move on to the next sheet rather than being cut. Each remaining cell is compared with the page size from the canvas, converted to tenths of a millimetre through its dpi. I allow 64 tenths of slack on each side. The layouts' negative margins were made for printers whose page starts at the printable area, up to a quarter of an inch in, so a zero tolerance would wrongly refuse layouts that work. Clipping or shrinking the layout is not an option, because it would silently print something different from what the user set up. The first failing cell produces a Swedish notice through `ShowText(201, ...)`. It uses decimal commas, reports the distance from the top as a positive number (canvas y runs negative downward), and then the job is refused.

An existing test is affected. `ARowBelowThePageGoesToTheNextSheet` uses 12 rows, and with the default pitch row 9 would probably cross the new limit. I set `row_pitch` to 340 so that row 9 ends 6 mm below the edge, inside the allowance. The test then still exercises rows 10–12 moving to the next sheet.

A new test loops over default layouts 1 to 10. It loads each one with the device mode from `getdefdevmode` so the paper size comes along. It checks that the printer request asks for paper 40 (fan-fold) or 9 (A4), and it gives the canvas the matching size at 254 dpi. Only layout 6 may be refused. For layout 6 it expects exactly one box with the exact text naming row 1, column 3, 215,9 x 304,8 mm, 179,5-259,5 and 2,7-22,7, and no TextBox drawn. Afterwards it restores `DefaultPrinterSetup`.